While the MOVE SLOT question is open, READ ALL can land and shrink the slot grid so that the slot being asked about is gone. Answering the question afterwards should then do nothing: no swap, no copy, no undo step, and no selection of a slot the grid no longer shows. Today that case is not guarded. Separately, UPLOAD ALL now asks before it replaces the unit's own tables. The slot-grid tests run against a simulated unit that already has tables, so that question would get in their way.

The move question is asked when a slot is dragged onto another cell. The page then waits for the answer, swap (confirm) or copy (alternate), and carries it out against the two slots it noted when it asked. Nothing checks that those slots still exist when the answer comes. If READ ALL arrives in the meantime and the model's wave count drops, for example through setWaveCount (2, 3), a target such as the cell at (2, 3) can fall outside the grid. The answer would then move content into a slot that isn't shown and select it, which leaves the grid pointing at nothing.

One option is to close the dialog as soon as the grid changes. I would rather leave the question open and check again when the answer arrives. The question may still be fine if the change didn't touch either slot, and this mirrors how a held handle in the cycle editor is dropped only when its slot changes or another slot is selected. So when the dialog finishes I confirm that both source and target are still in use. If either one isn't, the answer becomes a no-op.

The test should cover both choices, rebuilding the page for each. For each it should open the move dialog by dragging from (0,0) through (1,1) to (2,3), then shrink the grid. After the answer is given it should check that the dialog is gone, that no cycle changed, that the selected slot is still in use, and that nothing can be undone. The fixture also needs to switch off the new ask-before-replacing-unit-tables setting, and so include the settings header. Otherwise UPLOAD ALL in these tests would stop at a question that has tests of its own.